When a translation run from the command line is interrupted with Ctrl+C, it either dies mid-write or gives no sign that it was stopped. It should stop at a safe point, leaving any shortcut tree holding only whole files. For a store read, it should leave no private copy of the person's history behind. A second Ctrl+C should end it at once. The run should then exit with its own status, 4, and the help text should document this.

Today RunTranslateCommand maps the run's result to a single bit: Converted gives 0, and everything else gives 1. An interrupt takes the default signal path, so the process ends wherever it happens to be. A shortcut tree can be left with a half-written file. The scratch folder holding the copy of places.sqlite never has its destructor run. Elsewhere the run is learning to notice a stop request: RunTranslation checks StopRequested after the read and after the write, and returns a new TranslationResult::Stopped. The Firefox stream stops between batches. So the command needs two things. It must arm the signal handling for the length of the run, and it must report Stopped distinctly.

I'll hold a StopOnSignals object in scope around the RunTranslation call. That way the handler exists only while work is underway, rather than being installed globally at startup. I'll replace the ternary with a switch over the result, using named exit codes. Failed, Canceled and anything else still give 1. That keeps Canceled's current status, since it isn't a usage error or a stop. I'll pick 4, leaving 2 for usage errors as documented, and extend the footer to explain what a stopped shortcut tree holds and that a second Ctrl+C ends the run immediately. Tests belong at the run level. After raising SIGINT with StopOnSignals held, a run should return Stopped, write no destination, leave the temporary folder empty and show the stopped status.